The per-second readings count in this measurement program comes out wrong when a log is opened first. The lines of the opened log are counted as samples, so the first second looks inflated. Count only the readings taken after the log is opened.

The program sets the edits, calls form.Button2Click(), and then walks the seconds. For each second it takes the difference between the sample count at that second and `previous`. `previous` starts at 0. But opening a log already advances state.SampleCounter by one per line in it. So the first second's difference counts every line of the log as if it were a reading, and that skews the figures printed for that second. Later seconds are unaffected, because each one subtracts its predecessor. What the loop does with `fewestAfter` probably still needs a look to see whether that first, wrong difference can reach it.

The fix is to capture SampleCounter just before Button2Click() and start `previous` from that value instead of zero. I keep it as a constant read once, not a later subtraction, so the baseline is fixed before any reading can happen on the window's thread. A case to check is a log with no lines: the baseline is zero and nothing changes. A test should open a log of known length and confirm that the first second's count holds only the readings taken during it.